After one process reads a collection in full, a query in that process with no active listeners can still answer from its own earlier decoded state after another process commits. The same process then sees a stale value such as quantity 1 instead of 7. A query issued afterwards must reflect the other process's commit at once, whether it filters with get() or counts with count().

The neighbouring test, AnotherProcessesCommitIsNeverAnsweredFromWhatThisOneDecoded, covers a related path. The gap here is a query that nobody listens to, after the collection has been read whole. The first get() with a quantity filter probably leaves the collection cached as fully loaded, and later filtered queries are likely answered from that decoded copy. Nothing marks the copy stale when another process writes, because the change-detection hook seems to fire only for listeners. I want a query to check whether the database has moved on since the copy was taken, and fall back to the store when it has. I do not want caching dropped altogether. The exact check still needs a look in the query and cache code.

The test should pin this down. Reopen the database, write p with quantity 1 and q with quantity 5, and query for quantity 1 so the collection is read whole. Then run the child process with "rewrite" "7" and require exit code 0. After that, quantity 7 must return p, quantity 1 must return nothing, and count() for 7 must be 1, so the aggregate path is covered as well.